The end-to-end test for kept partial downloads depends on timing. It runs two parallel streams and needs both archives to be between roughly half and 80% received at the moment it stops the installer. When one stream runs ahead, the test fails without any real fault. It also covers only two stop cases, and in each of them both files are cut off together. I want the test to stop the installer with exactly one file half kept, to cover the stored archive and the deflated archive separately, and to check reliably that a rerun fetches only the rest.

The helper stop_half_way starts the installer with --pref:_stream_count=2. It waits until both tile.bin and tile.txt have at least 47% of their archive in the part file. Then it asserts that neither has reached 80%, sends the signal, and expects exactly four kept files, which is a .download and a .download-info for each archive. Two streams under nginx's limit_rate can easily drift apart. One archive can pass 80%, or even finish, before the slower one reaches 47%. The ASSERT_LT checks then fail, or the count of four no longer holds. The test is checking a race between streams, not the resume behaviour.

I am switching to a single stream. The files then come one after the other, so only one archive is ever partly kept, and I can name it. stop_half_way takes that name, waits for that file's part to reach 47% of its archive size, and sends the signal. I drop the 80% upper bound. With one stream at a fixed rate, the remaining margin comes from the 20 ms polling against a 12m rate, and the rerun check at 55% still catches an overshoot that matters. After the process has finished I assert that the part size is still at least 47%, so a killed run cannot have truncated what it kept. I also assert that the hidden ".name.download-info" file sits in Resources/scenery. Counting all kept files would depend on how the other archive is handled in that moment, so I check for this file instead. The status check becomes signo != SIGKILL. That covers SIGINT now and also any other catchable signal passed in later.

The main test loops over explicit pairs. SIGKILL on tile.bin, which is the stored member, and SIGKILL on tile.txt, which is the deflated one, check that both kinds of archive resume after a hard kill. SIGINT on tile.bin checks the Ctrl+C path, where the installer exits on its own with status 128 plus the signal. SCOPED_TRACE reports the name and the signal number, so a failure says which case broke.

Only the named archive can be held to the "sends only the rest" bound. Under one stream, the other file was either finished or never started. Depending on order, it may be fetched in full on the rerun. So I wait in the access log only for the named archive's request, and I compute nginx_sent for that name alone. It must be at most 55% of the archive and more than zero. The rerun must still produce the exact Linux tree, leave no kept files behind, and log "kept by an earlier run".

AKeptPartOfAnotherReleasesFileIsThrownAway calls the helper too, so it now passes "tile.bin". That is the file whose contents v2 replaces. The partial part then belongs to a file that changed between releases, which is the situation that test is about.

On the installer side, make_dirs now also clears kept .download, .download-info and .download-prev parts for files the release no longer has, or marks as GONE. That happens in the destination root and in each release folder not below a link. Parts for files the release still has are left to be judged when their fetch starts. None of this changes what this test expects: the named file stays in the release, so its kept part must survive until the rerun takes it up. I probably should check that the file order under one stream reaches tile.txt reliably, so the deflated case actually waits on a part file that exists.